Inflate's fast path is slower than it should be in two places. Copying a match inside the output ring goes byte by byte, even though most such matches could be copied in wide chunks. The hot decode loop also waits to learn each Huffman entry's kind before it consumes that entry's bits, which delays the next table lookup. Decoding should get faster in both places, and the output must stay byte-for-byte what it is now, including matches whose source wraps from the ring's end to its start. Error handling for invalid or end-of-block codes must not change.

Today the fast loop looks up the next litlen entry one step ahead. It then branches on `kEntryLiteral`, and only inside each branch calls `consume(e)`. Literals consume first. Links consume and then look up the subtable. End-of-block consumes separately. Lengths compute `valueOf(e)` from the live `bitBuf` and consume afterwards. The shift in `consume` depends only on the entry's bit count, not on its kind. So the next lookup, `litlen[bitBuf & litlenMask]`, ends up waiting on the kind test for no reason.

My plan is to save `bitBuf`, consume the entry right away for every kind, and then test it. `valueOf` then takes the bits explicitly. The length is computed from the saved pre-consumption bits, and the distance from `bitBuf` just before `consume(d)`, which is what it does now. On a link, I consume the link entry and look up the subtable entry. Then I re-save `bitBuf` and consume the subtable entry, so `saved` always means "before the current entry". The per-branch consumes for literal, link-literal and end-of-block all go away, because the bits are already taken. An invalid entry gets consumed too, but it ends decoding anyway, so what it does to the bit buffer doesn't matter. I'd rather keep a copy of the buffer than reorder branches. Restructuring the branches would still leave the shift behind a test.

The second slow spot is `copyMatchInRing`. It copies byte by byte in both cases. When `pos >= dist`, the source lies contiguously before `out`, so the existing `copyMatch`, which probably already handles overlapping short distances with word copies, can take it.

The wrapping case is where the source starts at `pos + kRingBytes - dist`, in the second half. Here `out` is in the first half and can't reach the source. The part up to the ring's end is a plain non-overlapping copy of `min(length, kRingBytes - from)` bytes, which I do in 16-byte chunks with `copy16`. Loads may run past the ring's end into the overrun room. The extra stores past that head either get overwritten by the remainder or land within 16 bytes past the match end. After the head, the remainder's source is the ring's start, exactly `dist` bytes before `out + head`, so `copyMatch` finishes it. Falling back to the byte loop for wrapped matches would be simpler, but those matches happen every time the ring cycles, so I'll take the chunked version.

The cost is a new contract. Stores may overrun by up to 16 bytes. The header comment's requirement becomes `out + length + 16 <= ring + kRingBytes + kFastOutputOverrun`, and its description stops promising a byte-by-byte copy and promises only the same result as one. Every caller of `copyMatchInRing` still needs a look to confirm its bound leaves that slack. `kFastOutputOverrun` may need to grow if it doesn't. I also need to check what `copyMatch` itself assumes about overrun, since both branches now rely on it.

Tests should compare `copyMatchInRing` against a byte-by-byte reference. They should cover wrapped matches with a head shorter than 16, exactly 16, and not a multiple of 16. They should include a head equal to the full length, a remainder whose distance is small enough to overlap, and non-wrapping matches near the ring's end. On the decoder side, I want streams that exercise subtable links to literals, lengths and end-of-block. I also need length codes with extra bits, to pin down that `saved` is taken before the right entry, and an invalid code, which must still be reported as before.